The catalogue code in the ODBC layer has drifted from the project's formatting style. Some calls run past the line limit, and some column tables and wrapped signatures are laid out unevenly. I want it reformatted to match the formatter's output, so that later edits give clean, meaningful diffs. Behaviour must not change.

In ODBCGetTableSchema, the HandCatalogueToHost call is wrapped with its arguments aligned under the opening parenthesis. That puts the RunCatalogueQuery argument, with its nested SchemaColumns call, well past the column limit the rest of the code keeps to. The sibling catalogue files have the same kind of drift. The index, foreign-key, special-column and procedure column tables are aligned inconsistently. Signatures such as RunCatalogueCall and HandCatalogueToHost are wrapped even though they would fit on one line.

The right fix is to re-run the project's formatter over all of these files rather than hand-tune one call. That keeps the layout consistent with what tooling produces, so it does not drift again. Here the formatter breaks after the opening parenthesis and indents the arguments by four. Nothing semantic changes: the arguments, their order, the SQLTablesW lambda and the RecordSet kind all stay the same. No new test is needed. The existing catalogue tests should still pass, and a formatter check should now report these files as clean.